When a clean ends with items handed off to wait for the administrator's password, the toast still reads as though nothing happened; a refused removal that is now queued for the administrator can come out as "Nothing to clean". The toast should say how many items are waiting for administrator rights, alongside the counts it already gives for items already gone, protected or failed. It should say "Nothing to clean" only when there truly was nothing, so the user knows work is still pending.

Right now `cleanToast` picks between two headlines. If every processed item was already gone and nothing failed, it leads with "N items already gone". Otherwise it leads with `ScheduledRunner::summarize(report, false)` and appends the gone and protected counts. `report.deferredAdmin` is never consulted. When the only thing that happened is a deferral, `itemsAlreadyGone` is zero, so the summarize branch is taken, and it probably reports nothing done. That is the "Nothing to clean" the model test should rule out.

I'll restructure this as a list of parts rather than adding another special-cased headline. `removedNone` is true when everything processed was already gone and there are no failures. When it is false, the summarize text leads. The gone count reads "N item(s) already gone" as the lead part, or a bare number after a summary. Then come "N waiting for administrator rights" and "N protected, not removed". If no part applies at all, the summary is used, so a truly empty clean still gets its usual wording. The parts are joined with ", ", and the failure suffix after "; " stays as it is. This also tidies a case the old code handled awkwardly: a run where only protected items were skipped now leads with the protected count instead of the summary.

Edge cases: deferred items mixed with real removals should still show the summary first. A run with failures never counts as `removedNone`. The existing test for a queued cache should assert the toast is exactly "1 waiting for administrator rights". It might also be worth checking the combined gone-plus-deferred wording.